The log masking misses several texts that its own rule says must be hidden. "headers" named as a JSON member in text that is not one JSON value passes when a line break stands before its ':'. A name holding an escaped quote slips through when an earlier string ends in a backslash. Values mixing JSON escapes and percent escapes (api\u004bey%2C=…, token\\u003b%3D…) are not caught. A credential after "Basic" plus a written "\n" is not caught either. All of these should be masked, the documented rule should say so, and the cost on large ordinary messages should stay about the same.

Today viewIsMarked tracks nameSecret so that a secret word followed by a quote and ':' marks a view even when a clause end such as a line break sits inside the name. "headers" has no such flag. It only sets `headers`, and a newline resets that before the colon. So `x {"headers"\n:{...}}` passes. I want a matching nameHeaders flag, cleared at each quote like nameSecret. holdsAStringMaskedInPlaceFrom should treat a name whose meaning has `headers` the same as a secret one, because masking in place would hide that member's value.

The scheme check only takes real white space after "Bearer" or "Basic". In the view of a string exactly as the line writes it, a line break is the two characters `\` and `n`. I'll treat a written `\n` or `\r` right after a scheme, or inside its white space, as white space. I'll skip both characters and reset secret and headers as at a clause end. "Basic \n" alone must stay unmarked, and "Basic \nS-95" must be marked.

Mixed escapes are the larger problem. undoEscapes undoes JSON and percent escapes in one pass, so intermediate views never exist. `api\u004bey%2C=S` only reads as a marked name when the JSON escapes are undone and `%2C` is still in. I'll split it into undoEscapesOf, which takes the escape kinds to undo. In anyView, when a view holds both kinds, I'll also read the JSON-only view, the percent-only view, and JSON undone twice, then go on with both undone together. Those extra views are at most three times the view the budget already paid for, so I won't charge them separately. undoEscapesOf is called per kind and per view, so a plain character loop beats find_first_of. Handling the one-letter escapes inline saves a call to decoded() for the most common case.

For a string of a value, `written` is exactly its JSON escaping, so undoing JSON escapes on it gives `text`. I'll let its views run on from the written form. When it has no percent escape, the next view is `text` itself and costs nothing. To keep `token\\u003b%3D` reachable, writtenForm must escape a string holding a backslash too, not only one holding a control character.

In holdsAStringMaskedInPlace the second pairing starts at first+1. It skips a quote after a backslash, so in `"a\\" "{"token\",x":"S"}` it pairs the quotes just as the first pairing does. I'll let the other pairing's first quote open a string even after a backslash. To keep the cost bounded, the first pass records each quote where it opened a string. The second pass stops as soon as it opens a string at one of those quotes, since from there it would read exactly as the first did. That keeps "prose of names with escaped quotes" from being read twice.

Tests should pin down each case: headers with \n or \r before the colon, beside a lone surrogate, after another value, nested past the limit, with a trailing NUL, and as text inside a string. They should cover both backslash-before-quote pairings and each mixed-escape shape. They should check that "Basic \n" alone is kept while "Basic \nS-95" is masked, and that prose like "invalid token" in escaped JSON stays shown. A test should also check that parsed values hide what their text hides. Benchmarks for quoted prose at several levels and repeated short pieces should watch the cost. The header comment describing the rule needs the same updates.